Text objects are not implemented yet. Today this part of the text subsystem only shuts down fonts and font engines. Scripts need CreateTextObject, CopyTextObject, DisplayTextObject, FreeTextObject, ScaleTextObject and RotateTextObject to work, and they need the TEXTOBJECT attributes (size, font details, text) to be queryable. A layer that shows an object must keep showing what it showed when the script later changes or frees that object. At shutdown, text objects must be released before the fonts their layouts refer to, so nothing is left pointing at a freed font.

Right now the file holds only FreeAllTextObjectsAndFonts. It frees the fonts, clears the current style's font pointer and marks the engines as not started. Its header comment says text objects will join once they exist, so there is nowhere to keep them yet. I will keep the list in the text run state, created lazily and shared. The shutdown step then clears that list before FreeAllFonts runs, because each stored layout holds a style whose font pointer would otherwise dangle.

The hard part is layers. A layer can show a text object, and the script can scale, rotate or free it afterwards. I don't want the layer's picture to change underneath it. So a lookup made with intent to change the object (kTextObjectFindChange), unless it also asks for kTextObjectFindNoDetach, checks through the brush hooks whether some layer shows it once the lock check passes. If one does, I clone the planes and layout into a new record marked deleted. That record's id is its own address with no number, so no script id can reach it, and the layers are repointed to it. Freeing works the same way in reverse: if a layer shows the object, the object itself is marked deleted and stays alive for the layer. Otherwise it is unlinked. A purge pass drops deleted records that no layer shows any more. I prefer this copy-before-modify approach to reference counting the planes, because the layers' repoint hook probably already exists for other object types. Lookups skip deleted records unless asked otherwise, and the count of text objects skips them too. A locked object refuses to change or be freed.

On ids: a numbered create replaces any existing object with that number. The free happens before the append, and if the free fails nothing is added. An automatic id uses the record's address as its handle, which is pushed back to the script. A list keeps those addresses stable. Copying onto the source's own number is wrong usage. When a number is not found, the number is set as error info and the no-text-object error is returned. For a handle, the generic object-not-found error is returned.

The layout keeps the text, style, alignment, wrap width, encoding and the tab stops current at creation. Those come from the output display if there is one, otherwise from the cursor. Scaling and rotating redo the layout from the stored text, so quality does not drop. I record that wrapping and tab tables were set so later layouts break lines the same way. For a scalable font scaled without rotation, I scale the font, wrap width, margin, tabs and shadow/edge sizes, and leave only a mirroring for the bitmap transform. Anything else is drawn at the created size and then transformed. Relayout only commits the new picture and transform if layout succeeds. Scale resolves percentages and keep-aspect against the created size before the change lookup, so a bad argument does not trigger a needless detach. Display applies options on top of the stored picture and adds the text offsets to the resolved position. It passes alpha instead of mask when alpha exists.

Elsewhere, the header needs the list type, the find flags and these declarations. The run state needs its objects member, and the library needs opening at startup. InKeyStr is registered in this command table, so its other registration probably needs a look. The brush library's text-object source hook is not wired yet.

Tests should cover the following. Create then query width, height and text. Scaling and rotating change size while the created size stays fixed. Rescaling to 100% restores the original picture. A layer showing an object keeps its old picture after a scale and after a free. The count excludes deleted records. Locked objects refuse scale, rotate and free. Numbered replacement works, and copy-to-self is rejected. Shutdown with live objects does not touch freed fonts.